The Latin-1/UTF-8 tests only check that characters beyond Latin-1 are refused by `Latin1::FromUtf8` and passed through by `Utf8::FromBytes`. Nothing checks that `Utf8::Encode` produces correct bytes for such characters, especially code points above U+FFFF that need four bytes. A mistake there would go unnoticed. I want that encoding path covered. Separately, the hit-test cases should be trimmed of their leading empty-graph and no-links checks.

Right now the wide-character part of `Latin1.ConvertsToAndFromUtf8` loops over two ready-made byte strings, the euro sign and the U+10FFFF sequence. It expects `Latin1::FromUtf8` to return nothing and `Utf8::FromBytes` to return the input unchanged. Both checks start from bytes, so `Utf8::Encode` is never asked to build a multi-byte sequence from code points. The four-byte branch is the easiest to get wrong: a bad threshold or shift would still pass everything here.

I'll add one direct equality check. It encodes a `U"..."` string holding U+20AC followed by U+10000 and compares the result with the exact bytes E2 82 AC F0 90 80 80. U+20AC covers the three-byte form. U+10000 is the first code point that needs four bytes, so it pins the boundary rather than the top of the range. The top, U+10FFFF, already appears as input in the loop. Putting both characters in one string also checks that consecutive sequences are joined without a separator or a dropped byte. I'll extend the comment above the loop to note the four-byte case.

In the hit tests, I'm dropping the empty-graph probe at (0, 0) and the no-links probe at (70, 20) from the starts of their cases. The node-square and link-band tables that follow stay as they are. Before removing them, I still need to confirm whether the empty and no-link behaviour of `ExpectHits` is exercised anywhere else, so those edge cases are not left uncovered by accident.